Two gaps in the contract windows. The holidays (feriados) dialog has only its action and Close buttons, with no way to open help, so the clerk cannot get help from it. In the salary readjustment window, a clerk who sorts the grid, for example by salary descending, should find the rows still in that order after applying a readjustment. Both behaviours need tests so they do not regress.

Today TFrmFeriados builds BitBtn1 and BitBtn2 ("&Cerrar") and lays them out in a row, with no help control. I am adding a third button, "A&yuda", named SpeedButton1 so the test can find it. It goes in the same autoDefault-off loop and the same button row, and it is wired to MuestraAyuda(this, 335). That routes it through the shared help helper in core/ui/ayuda.h instead of inventing a local dialog. In the test environment no help is installed, so pressing it should produce TextoAyudaNoInstalada as the last message. That is the cheapest thing to pin down, and it proves the button is connected to the shared path. The test file needs the ayuda header for that constant.

For the readjustment window I want a test of sort order across a run. Clicking RxDBGrid1TitleClick(2) twice sorts by salary descending, and then row 1 holds 11111111-1. I select that RUT, type 20 in CuEdPorcen and press BitBtn1. The row must still be at index 1 with 341550, which is 284,625 × 1.2, and row 0 must still be 366668. Selection is by RUT while the checks are by row index, so a reload that reset the order would show up here. I still need to check how the window reloads its grid after the run and whether it reapplies the chosen column and direction. If it does not, that path has to keep them. The existing report check with SpeedButton1 then runs on the reordered data, so I should confirm it still finds "58,333".